When generating footers, each enabled footer model is copied into the simulator's objects directory. Nothing limits how big that file can be. If someone points the model directory at a huge or sparse file, or a file grows during the copy, the copy can fill the simulator's disk. Real models are only a few hundred kilobytes. Models above a sensible size cap should be refused with a clear message that gives the file's size and says nothing was copied. An oversized model should also be caught before any directory is created or any other model is copied, so that a refused install leaves nothing behind.

Today installFooterModels creates the objects directory and the per-track object directory one level at a time. It then walks the enabled choices, builds each source path by concatenating the model source directory, a slash and the model file, and hands it to copyModelFile. copyModelFile checks that the source is a regular file, then streams it through a 64 KiB buffer into a temporary beside the destination and renames it over the destination. Nothing looks at the size, so a multi-gigabyte or sparse file is copied byte for byte onto the simulator's disk.

I want a single constant in the header, largestModelCopyBytes, set to 256 MiB. That is far above any real model but low enough to keep a disk from filling. Oversize gets its own ErrorCode, ModelTooLargeToCopy, rather than being folded into CannotCopy. The error has to carry the size and a reason, and CannotCopy's message also wants a destination, which the upfront check has no use for. The reason string, built in one helper, gives the size in bytes and the cap in MiB (the constant shifted right by 20) and says nothing was copied. The errorText switch then needs a case for the new code. Adding that case to the enum probably means other switches over ErrorCode deserve a look too.

The check runs in three places. First, installFooterModels runs a pre-pass over the enabled choices before ensureDirectory is called. Without it, a refusal on the second model would come after directories were made and the first model copied, which the header comment says must not happen. Second, copyModelFile checks the size itself after the regular-file test, because it is a public function and can be called on its own. Third, the copy loop counts bytes as it goes and stops once the running total exceeds the cap, because a file can grow between the size check and the read. When it stops it sets errno to EFBIG and returns false. That should probably flow through the existing failure path so the temporary is cleaned up rather than left behind; I'll verify that. I keep the streaming check in addition to the stat instead of replacing it, so an obviously oversized file is refused up front without reading a byte.

Both the pre-pass and the copy must look at the same file. So the path concatenation moves into a small modelSource helper, used by the pre-pass, by the copy loop in installFooterModels and by hasModelFile. This keeps "what is found is what gets copied" true in all three.

There are some edge cases. In the pre-pass, a missing or non-regular source yields size 0, and any stat error leaves it to the later copy to report the real problem. So the pre-pass refuses only what it can measure and leaves other errors to their existing messages. The comparison is strictly greater than, so a file of exactly the cap is allowed. Duplicate enabled choices are checked more than once in the pre-pass, which is harmless.

Tests should cover these points. A sparse file just over the cap makes installFooterModels return ModelTooLargeToCopy with the source path and size, and neither objects directory exists afterwards. A file exactly at the cap still copies. copyModelFile called directly on an oversized sparse file returns the error and leaves the destination untouched. The error text starts with "Cannot copy", names the source and mentions that nothing was copied. The growing-file case is hard to make deterministic and may only be reachable by review.